With `orva -e TEXT ARG...`, an argument that starts with `-`, such as a negative number, is taken as an option instead of being passed to the script. It works when the script comes from FILE, but not with -e. Every word after -e TEXT should reach the script as an argument, and the usage text should state this rule.

parseOptions runs getopt_long with a leading '+' in the optstring, so it stops at the first non-option word, which is FILE. That is why `orva script.orva -5` passes -5 to the script. With -e, though, TEXT is the optarg of the option and not a non-option word, so getopt keeps scanning. A following `-5` is probably reported as an unknown option, and a following `-e` would overwrite inlineText. The fix is to stop the loop once -e has been seen, by checking options.haveInlineText in the loop condition before calling getopt_long again. optind then points just past TEXT, and the remaining words become the ARGs, as they do after FILE.

A `--` separator would also work, but it puts a burden on users and does not match how FILE already behaves. The usage string needs to say that options come before FILE or -e TEXT. Tests should cover `-e TEXT -5` giving $1 equal to -5, a second `-e` after TEXT being passed as an argument, and -L placed before -e still being parsed.